The RTF reader cannot be built or tested without Qt. It takes its input as a QByteArray, builds its text in QString, and reports skipped parts as a QStringList. The sink interface it writes to and the tables it fills, such as the hyperlink targets and font names, carry Qt types too. I want the reading code to work on plain standard-library bytes and UTF-16 strings, so it can be built, fuzzed and unit-tested on its own. The import results must not change: the same text, the same hyperlinks, and the same list of dropped parts.

The reader now takes a QByteArray and immediately turns it into a std::string_view in fromFirstGroup, so the tokenizer already works on standard types. Qt comes back in where text is built. m_run, m_fieldInst and the entries in m_hrefs are QStrings, ReadSink::insertText receives a const QString&, the decoder appends into a QString, and droppedParts assembles a QStringList from QLatin1String. Qt is used only for containers and a little string handling, so it can come out without changing behaviour.

The public entry point, readRtf, should take a std::string_view and return a std::vector<std::string> for the dropped parts. fromFirstGroup then just looks for the first '{' in the view it is given. Inside Reader, the run buffer and the field-instruction buffer become std::u16string. The appends become push_back, isEmpty becomes empty, and the cell-tab padding becomes append of the count and u'\t'. In flushRun I use clear() in place of resize(0), which keeps the buffer's capacity in the same way. Other files have to change with this. ReadSink::insertText should take a std::u16string_view. ReadTables::hrefs, the font table's names, the list numbering text and the plain-text sink all move to u16string. The decoder has to accept a size_t length and append to a u16string. sanitizeText still needs checking to confirm it takes a u16string. The caller that turns droppedParts into user-facing words also needs a look, because it now gets std::string.

finishFieldInstruction is the one piece of real logic. It relies on QString::trimmed, a case-insensitive startsWith, indexOf, and split with SkipEmptyParts. The standard library has no trimming or case-insensitive prefix check for UTF-16. I would rather add a small Unicode helper that the font table can share, since it also trims names, than rewrite the same loops in each file. That helper's trimming should probably match Qt's whitespace set closely enough that leading tabs or line breaks in an instruction still get stripped.

For the unquoted form, I only need the second blank-separated word, so a small function that skips runs of spaces and returns word two is enough. Building a vector of parts is unnecessary. Runs of several spaces have to be skipped just as SkipEmptyParts did, and an instruction with a single word has to give an empty target, so nothing is pushed to m_hrefs. The old quote test q2 > q1 becomes q2 != npos, which is equivalent because the second search starts after q1. A \l before the first quote still puts '#' in front of the target. I move m_fieldInst into a local and then clear it, so the member is left in a defined, empty state for the next field.

The 4096-character limit on field instructions stays as it is. So does the single-byte table used for instruction bytes, which now pushes char16_t directly rather than going through QChar. The kDroppedNames strings and their bit order stay unchanged, so the reported parts keep the same words in the same order.

Tests should pin down several things. HYPERLINK with a quoted address should give that address. The \l form should give a '#'-prefixed bookmark. A lowercase "hyperlink" with extra leading and inner spaces should give the right unquoted second word. An instruction with nothing after the keyword should add no link. Bytes before the first '{' should be ignored, and input with no '{' should produce nothing. Cell tabs and mixed byte and \u text should come out unchanged. Finally, each dropped destination should be reported by its name.